The FIR tab in the editor has only an empty placeholder where the send bar should be, so a prepared filter cannot be uploaded to the device from it. Put the real FIR send bar into the tab, fed with the prepared filter, and have the tab read the stored filter back after a send.

Right now FIRBox holds m_sendBar as a plain QWidget, with a comment marking it as the slot for the send bar. defaultSendTarget reads the "firSend.targets" setting by hand, splitting it on commas and checking for an integer, and writes m_ch when nothing valid is there. I'll make the header declare the member, and the sendBar() accessor, as FIRSendBar, forward-declared next to FIRResponseGraph, so tests can call startSend on it directly. In the source file the bar is built with the context. Its onSent callback calls startReadBack. showPending also passes the bar the pending coefficients, name and header, so it always sends what the preview shows.

defaultSendTarget should use the bar's own loadTargets and saveTargets instead of copying the settings format, so the two can't drift apart. The rule stays the same: save this channel only when no targets load. A live test should pin the whole path. It picks a band-pass filter and names it, then sends to channel 5 and waits for a 256-tap read-back. Then it checks that the stored header matches sendInput's header, that the name reached the model, and that the stored text reads "256 taps".